Counting how many list items contain a line break is slow on large lists. It reads every item one at a time even though most lists contain no breaks at all. On lists with millions of characters this adds a noticeable delay. That delay falls on a common operation that almost always answers zero. The count should return quickly when nothing in the list holds a line feed or carriage return, and the answer must not change in any case. The event loop should stay responsive during the check.

Today countItemsWithBreaks walks every position of the TextPool. It looks at each item's text, presumably through holdsBreak, and uses a YieldPacer so it can yield to the host's event loop. The per-item overhead dominates, and in the usual case, where no item contains '\n' or '\r', the whole walk only confirms a zero. The pool already stores every item's characters end to end. So a single pass over that contiguous buffer can rule out any break without touching individual items. I am exposing it as characters(), which asserts settled(). When the pool isn't settled, meaning a removal or insertion is part way through, I fall back to the existing per-item loop and treat that case as "may hold a break".

For the fast scan I use memchr on the raw bytes, searching for the low byte of the unit. A byte match can land on the high byte of some other character, or on a character whose low byte matches but which is a different unit. So every hit is checked against the full char16_t at that index, and if it doesn't match the search resumes one byte further on. This relies on both target units being below 256. The buffer is scanned in chunks of 2^20 characters, with the pacer consulted between chunks so the host can still yield.

The pre-scan only ever short-circuits to zero. Whenever it finds a break, the existing exact count runs unchanged. Tests should cover a list with no breaks, lists with a lone '\n' and a lone '\r', and characters whose low byte is 0x0A or 0x0D but whose high byte is not zero, which must not count. They should also cover a break that sits beyond the first chunk, and an empty pool.